The terminal's main window always opens at a place fitted to the screen, so two terminals cannot be placed side by side from the command line. Users want to say where the window opens with `--geometry WIDTHxHEIGHT+X+Y`. Without that option, it should open where it does today.

Today CMainFrame::CreateFrame takes no arguments and always passes InitialRect for the screen size (from GetSystemMetrics) to Create. Nothing from the command line can reach it. The host parses its options into HostOptions, so I'll give that a CRect place, which is empty by default, and have the app pass m_options.place to CreateFrame. CreateFrame uses the rectangle when it isn't empty and falls back to InitialRect otherwise. An empty rectangle works as the "not given" marker here because the parser refuses anything under 320x240, so I don't need std::optional. A default argument in the header keeps the other callers compiling.

Parsing uses sscanf on "%dx%d+%d+%d%c". It must match exactly four fields, so trailing junk fails. It also rejects negative offsets and sizes below 320x240, and the error names the WIDTHxHEIGHT+X+Y form. Tests should cover the empty default, the exact CRect for 960x1000+960+0, and each malformed case, checking the error text.